The cross-section's triangle net needs a firm rule for triangles that point at a node that does not exist. When a triangle's corner refers to a node with no row, that triangle should be left out entirely: no outline and no element label. The valid triangles, node markers, node numbers and height labels should still draw as normal. Otherwise a stray corner pulls a line to the origin or labels a broken element, and the picture looks wrong to the user. This rule should be pinned by a test so it cannot silently break.

The cross-section tests already cover loads, construction elements and similar features, but I don't see one for a triangle net whose connectivity refers to a node that has no row. The drawing reads node coordinates and a per-node flag from `section::Reads`, and triangle corners from `NREL`. An index to a node whose flag is 0 still points at zeroed coordinates. If the drawing code trusted such an index, it would draw a side to (0,0) and put a label at a skewed centroid. I still need to check how the drawing code handles this, and fix it if the test shows it draws the bad triangle.

I want a small, readable case. I take `circleSlope()`, set `Z1 = 5` and give three real nodes at (10,5), (20,5) and (15,12), with heights 11.5, 12 and 13. The fourth slot stays zero and is flagged as having no row. `NREL` holds two triangles, {0,1,2} and {0,2,3}, so the second one touches the missing node. I switch on all of the net display flags, BO10 through BO14, so every kind of output that could leak the bad triangle is active.

The assertions say what must appear and nothing more. Exactly one polyline is drawn with the net pen, and it closes the good triangle: x runs 10, 20, 15, 10. There are three arcs, one per node that has a row. The texts, in order, are each node number followed by its height, then "E. 0" for the single element. The heights are formatted with `vb::CStr`, which is why the test needs the conversions header, so they match the production formatting exactly rather than a hand-written string. Every text uses size 7 and palette colour 9.

The element label sits at the centroid of the good triangle: X is 15, and Y is 5 plus 7/3. It is centred with ARX and ARY set to 1. Checking the centroid matters because a triangle that included the zeroed node would move it visibly. Checking that `g->texts.back()` is the label confirms that no second element label follows. I use `EXPECT_FLOAT_EQ` for the label position because the division makes an exact float comparison fragile.